Every element that reports user changes or math-label refreshes to the panel currently gets its own signal QObject as a child, only so that it can hold the listener, the "report changes" flag and the refresh codes. Large panels end up with a great many of these objects. I want an element to reach the panel's listener without any signal object existing. The object should appear only when something actually connects to a signal, and it should carry the same settings. A listener that deletes the element during a call must end that raise cleanly, whether or not an object exists.

Today `ElementSignals` is a QObject parented to the element, and it holds everything: the notification names, the listener pair, the reports-changes flag, the packed refresh codes and the `m_deleted` pointer used to detect deletion mid-raise. `PanelWiring::connectChangedByUser` gets that object through `raising(element, "changedByUser")` and then sets the listener on it. `addRefresh` does the same for refresh codes. So the mere act of wiring an element to the panel creates the QObject, even though the panel never connects a slot. Its calls go through `Panel::elementChangedByUser` and `elementRefreshRequested`. The QObject is pure overhead for the common case.

The plan is to split the data into a plain `ElementSignalState`. It holds the element pointer, notifications, listener, codes and the deletion flag, plus a lazily created `ElementSignals` reached through `signalObject()`. `signalStateOf(element)` returns the state, probably stored on the element itself, since `SpinBox` exposes `elementSignals()` and the state code now includes valueelement.h. `signalsOf(element)` still returns a QObject, made on demand. I considered keeping `ElementSignals` as the only type and just delaying its construction. But the listener and the codes have to live somewhere before any object exists, so they need a non-QObject home.

`raise` moves onto the state. It returns early if the element is blocked. It calls the listener for `changedByUser` when changes are reported, or for `updateMathLabels` when codes are set. It then emits on the object only if one exists, because without the object nothing can be connected. Text signals only ever emit on the object. The deletion guard stays the nested `m_deleted`/outer pattern. If the listener deletes the element, the state's destructor sets the flag, the outer flag is propagated, and the raise returns without touching `m_object`.

Ownership is the subtle part. An object created from a state must not own it. So the state's destructor deletes its object unless that object owns the state, which it does when it was built by the old two-argument constructor, and clears the object's back pointer. The reverse case also matters: if someone deletes the signal object on its own, the state must forget it, so that the next `signalsOf` builds a fresh one with the same listener and codes. `PanelWiring` has to move to the state. That means a `stateRaising` helper, `addRefresh` taking a state, a `runsRefresh` overload for states, and `connectUnique` on `signalObject()` only for slots without a code. `Panel`'s listener methods take the state as well.

The first test should pin down this behaviour. It uses a `SpinBox` with a listener set, changes reported and refresh code 2. Raising `changedByUser` and calling `updateMathLabels` reaches the listener once each and reports the spin box as the element, with no `ElementSignals` child created. A later `signalsOf` then returns the one direct child. That child shares the state, listener, flag and codes, and emits after the listener. Once the child is deleted on its own, raising still reaches the listener and a new object is made on request.

The second test covers deletion. It runs with and without an object. A listener deletes a `CheckBox` during the call, and the check is that the listener ran once, the element is gone and any signal object went with it, without crashing. The `CountingListener` can use `std::exchange` so that it deletes at most once.